The OSA (Damerau–Levenshtein) and indel byte kernels each carry their own copy of code that the shared bit-parallel driver already has: building the 256-entry pattern table for short queries, setting up the pattern rows for long ones, the empty-side checks, and the per-word HP/HN/VP/VN update of the blocked column. Each kernel also has a prepared-query wrapper that probably is no longer needed once the batch path is handled generically. These copies can drift apart and make fixes harder. Each kernel should keep only its recurrence, with results unchanged.

Right now `osa_single_word` checks for an empty side, fills a `std::array<uint64_t, 256>` with one bit per query position, and calls `osa_single_word_columns`. That is the same table-building block that `bit_parallel_bytes` inlines for `lq <= PATTERN_WORD_BITS`. `osa_blocked` builds `BytePatternRows` with `OsaRecurrence::SCRATCH_PER_BLOCK * pattern_blocks(lq)` extra words and calls `osa_blocked_columns`, which is again what the generic driver does for long queries. The indel file has the same two copies. Inside `osa_blocked_columns`, everything from computing HP and HN out of D0 through writing the new VP and VN matches the end of `blocked_step` in the Levenshtein helpers exactly.

I plan to split the two branches of `bit_parallel_bytes` into their own templates: a one-word form that takes a 1–64 byte query against a non-empty target, and a blocked form. On top of the one-word form I add `bit_parallel_single_word`, which does the empty-side checks first. Then `osa_single_word` and `osa_blocked` become one-line forwards with `OsaRecurrence`, and the indel pair forwards the same way with `IndelRecurrence`. `bit_parallel_bytes` keeps doing the affix trimming and then dispatches to the two pieces. I could have left the per-kernel wrappers alone and only deduplicated the driver. That still leaves three table builders, though, and routing through `Recurrence::one_word` and `Recurrence::blocked` works because both recurrences already expose those hooks.

For the column tail, I move the HP/HN/VP/VN update into `levenshtein::detail::finish_word`. It takes d0, the word's vp and vn by reference, the two carries, and hands back hp and hn unshifted so the caller can still read the last word's bit. OSA has to build its own d0, because it ORs in the transposition term `tr` and uses `pm[k]` rather than `pm[k] | vn[k]`. So the shared piece starts after d0. `finish_word` reads the old vp before overwriting it, which matches the old code where `v` was captured ahead of time. OSA also stores `d0_prev[k]` after the call, and that doesn't depend on the updated vp or vn.

The indel bytes path needs care. It used to allocate `BytePatternRows` with `pattern_blocks(lq)` extra words and no multiplier, so `IndelRecurrence::SCRATCH_PER_BLOCK` has to be 1 (worth checking). Its `blocked` hook also has to accept the `zero_row` argument that the generic call passes. Empty inputs still return the other side's length, and a query of exactly 64 bytes still takes the one-word path. The `osa_prepared` and `indel_prepared` wrappers go away, and the binding side switches to `BitParallelDistance<OsaRecurrence>` with `MaxLengthSimilarity`. Any other callers of the prepared wrappers still need a check.

Tests should compare OSA and indel distances against the row-based reference kernels (`osa_three_row`, `indel_two_row`) for queries of length 0, 1, 63, 64, 65, 128 and 129. They should cover transpositions that straddle a word boundary, where the carries in `finish_word` matter, and batches where the prepared masks are reused across several targets.